The simulated bridge lacks two things. The chart engine's AIS and ARPA targets never trigger CPA/TCPA or lost-target alarms. An events file also has no way to make the DSC radio report a distress call while the ship sails or a capture replays. Both are needed for realistic alert testing.

The bridge class currently holds the ship, the offset and sample-alert listeners, the data-loss watch, the replay and the modules. It has no owner for anything that watches the engine's targets, and nothing that listens for a distress-call event. I add a shared_ptr member for a DSC distress-call listener, constructed next to the sensor manager and registered with the dispatcher unless sensors are left out. I also add a unique_ptr member for the target alarms. That member stays null when there is no chart engine manager, so any code that uses it later has to check for null first.

The alarms are built from the alerts manager and the AIS and ARPA books and properties, and they start on a one-second check. A test should pin down a few behaviours. An ARPA track should be marked dangerous by its own CPA and TCPA, and the alarm should sound only once, and only while the manager has it switched on. A lost track inside the lost-target zone should sound until the track leaves the manager.